The reader window gives no visual help for following the text while it is read aloud. It shows the spoken highlight and the link colouring, and nothing beyond that. Users who lose their place want reading aids drawn over the reading area. These aids should be set in the customisation dialog, stored with the other reader settings, and applied whenever the appearance is re-applied. They should also be able to react to whether reading is in progress. Links must stay visible and clickable on top of any aid.

At present TfrmReader sets up the window look through FWindowAppearance, which calls ApplyAppearance. ApplyAppearance recolours links by checking the lightness of the base colour. The reading area already has a highlighter, owned by FLinkClicks, that formats links. ReaderChoices bundles the menu items and the settings state used to save and load options, and OpenCustomisation passes only FAppearance to the dialog. So no reading-aid setting exists that could be saved, edited or drawn.

The main point is how the aids get drawn. A second QSyntaxHighlighter on reText might seem the obvious route, but each highlighter replaces a block's format ranges with its own, so it would fight the link highlighter. Instead I give the existing TLinkHighlighter a decoration hook. A new ReadingAidsView adds its format ranges into each block's list, under the link ranges, and asks highlighter->reformat() to redraw when its state changes. setupReadingAids has to run after FLinkClicks exists, so its place in construction still needs checking. The lambda captures the view pointer by value. The view probably lives as long as the form, but that is worth confirming.

The settings themselves go in a FReadingAids member. Its address is passed into ReaderChoices, so load and save cover it, and it goes to ::OpenCustomisation alongside FAppearance. ApplyAppearance pushes it into the view with setAids, so a dialog change or a settings load takes effect. EnterReadingState and EnterIdleState call setReading(true) and setReading(false) so aids can depend on playback. A test should check three things: links keep their format over an aid, a changed aid redraws after ApplyAppearance, and the reading flag follows the state changes.